Making a Lanczos-resampled copy of a picture that also needs a snapshot (so the backup and a twin original can share the pixels) is slower than it should be. Today the resampler writes every pixel straight into the snapshot's mapped memory, which costs much more than writing ordinary picture memory. On top of that, if the picture cannot then be mapped onto the snapshot, the whole resample is run a second time. I want this path to cost about the same as a plain resample, with the snapshot still produced whenever one can be had. Callers must still get an empty snapshot when it cannot be made.

Right now `ResampledCopy` sizes the plain bitmap first. When a `Snapshot` is asked for, it creates a snapshot of `Handle().Size` and maps it with `MapForWriting`, and it points the pixel view's `Bits` at that mapping. `ResamplePixels` then writes into it. Afterwards the mapping is released with `KvFreePixelMemory` and the picture is switched over to the snapshot with `ShareSnapshot`. If that switch fails, the snapshot is closed and the whole Lanczos pass runs again into the plain memory. The expensive part is the resample itself. It writes scattered rows into the snapshot's small pages. The picture's own memory is probably backed by huge pages and is much cheaper to fill. The fallback also doubles the work in exactly the case that is already going wrong.

I will flip the order. The resample always goes into `PixelsOf(*copy)`. After that, if a snapshot is wanted, `Snapshot->Assign` fills it from those pixels. My understanding is that this copy is done by the system as one bulk transfer out of the picture's pages, which should beat per-pixel writes into small pages. I still need to check that `Assign` behaves like that. If `Assign` fails, the snapshot is closed so it stays empty, and the picture is already complete. No second resample is needed.

There is a trade-off. The picture no longer maps the snapshot, so it keeps its own memory next to the snapshot, and that is one extra copy in memory while the picture lives. I will update the function comment to say that a snapshot "is made as well" and drop the text about the picture mapping it. After this, `ShareSnapshot` and `KvFreePixelMemory` are no longer used here, so I need to look at their other callers before deciding whether anything goes away. Tests should cover three cases. With a snapshot, its contents match the copy's pixels byte for byte. When snapshot creation or `Assign` fails, `Snapshot` is empty and the copy is still correct. Without a snapshot, the output is the same as before.